The PNG output of the capture tool and the XDG autostart entry each save files their own way, apart from the project's shared atomic file writer. They should both go through it, so saving and failure reporting behave the same everywhere. Passing a device such as /dev/null as the output path must keep working and must leave the device untouched.

Right now PngOutput::write opens a QSaveFile on the path, writes the encoded bytes, checks the byte count, commits, and on any failure throws a captureFailed ToolFailure with its own "cannot write" text plus the QSaveFile error string. XdgAutostartLoginItem::writeEntry does almost the same and only logs a warning on failure. The project already has AtomicFileWriter, which throws FileSystemError. Duplicating QSaveFile handling means two error formats and two places to fix. So I call AtomicFileWriter::write in both places. In PngOutput I catch FileSystemError and rethrow it as a captureFailed ToolFailure carrying error.description(). That description probably names the path, which the AutoSaveLocation test suggests for that error type. The autostart code logs the same description.

The writer is moving from services to storage, so other includes have to follow, and its tests move out of the AutoSaveLocation test file. The hard edge case is a character device: the tool is run with /dev/null as the output. Renaming a temporary file over /dev/null would replace the device node. I still need to check that the shared writer writes through devices instead of renaming. The X-driving capture test should assert that /dev/null is still a character device after each run.